On Windows the program's command tail is rebuilt by joining the parsed arguments with single blanks, so the user's quotation marks and spacing are lost. Programs that read the tail expect it exactly as typed after the program's name, so this needs fixing.

Today CommandTail returns the arguments joined again with single blanks, and raises kTypeMismatch when the bytes are not valid text in the locale's charset. Once the arguments have been split, the original text cannot be recovered. Quotation marks are gone and runs of blanks collapse. On Windows the whole command line is available as one string. What remains is to cut off the program's name and the blanks after it, and to leave the rest untouched.

I'll declare a pure function over std::u16string_view that takes the whole line and returns a view into it. That needs <string_view>, and because it touches no OS call it can be tested directly. I won't reuse the full argument rules with their backslash escapes. For the name I'll follow how Windows itself reads it: if the line starts with a quotation mark, the name runs to the closing one; otherwise it ends at the first blank.

Edge cases that tests should pin down:
- an empty line;
- a quoted name containing blanks;
- several blanks after the name;
- quotation marks in the tail, which must survive;
- an opening quotation mark with no closing one, which should probably give an empty tail.

The definition still has to be written. I also need to check where CommandTail or the Windows support code will call it.